When the DNS service cannot bind because the port is taken, the terminal shows only "cannot bind …: Address already in use", with no advice on what to do next. The same line should end with a short, protocol-appropriate hint. It must stay one line, and the tray must still show the service as stopped.

Today `StartDnsService` calls `ReportServiceFailure` with the service name, the verb, the address, the port and `WSAGetLastError()`. The test expects exactly "Nimbrel: cannot bind 127.0.0.1:<port>: Address already in use\n". The image server uses the same helper for bind and listen failures, but over TCP, while DNS uses UDP. Any hint about how to find what holds the port probably differs by protocol. So I will pass the socket type (`SOCK_DGRAM` or `SOCK_STREAM`) into `ReportServiceFailure` rather than guess it from the service name. The declaration and every caller, including both Quorvin calls, need updating, and any other callers still need a look.

The test should not freeze the hint's wording. It will check that the line starts with the old text followed by "; ", and that it contains exactly one newline. It will keep checking that the frame is not running and that the tray icon is `kStopped`.